The system random generator keeps its own private copies of little-endian byte readers and writers for the state file and the entropy record. Other parts of the project need the same conversions, and scattered copies make it hard to confirm that every format comes out byte-for-byte the same on any machine, now that ARM and big-endian builds matter. The generator should use the project's one shared set of byte-order routines. It must keep reading and writing exactly the bytes it does today, so that a state file written by an x86-64 build behaves the same everywhere.

Right now the file defines `get32`, `put32` and `put16` in its anonymous namespace. They build and split values a byte at a time, least significant byte first, so they already ignore host byte order. They are correct, but they are a private copy of something the project needs in several places. I want this file to use the shared little-endian routines from `common/byteorder.h`, so the conversion is written once and checked once, and nobody wonders later whether this copy is different.

The conversion is mostly a rename at each call site: `load_le32` replaces `get32` where `advancefile` reads the two `rngpair` values from offsets 4, 8, 12 and 16 of the record. `store_le32` replaces `put32` where it writes them back and where `entropyrecord` lays out the words, free clusters, available memory and the two time values. `store_le16` replaces `put16` in `timeseeds` and `entropyrecord`. The offsets and the record length, starting at 36 and growing by 2 while `length + 2 <= entropymaxlength`, stay as they are. The record's bytes must not change at all.

The part that needs care is the 16-bit writes. `put16` took a `uint32_t` and quietly kept only the low 16 bits. I expect the shared `store_le16` takes a `uint16_t`, which probably needs a look to confirm. Passing `GetCurrentThreadId()`, `GetCurrentProcessId()` or `values[k] - t0` straight in would then be an implicit narrowing, which can draw warnings. So I cast each one to `uint16_t` explicitly. That keeps the same low two bytes as before and shows that the truncation is intended. The subtraction `values[k] - t0` is done in unsigned arithmetic, so wraparound followed by truncation gives the same low bits as the old code. In `timeseeds` the `fields` are the SYSTEMTIME members, which are already 16-bit, so no cast is needed there. The long `store_le32` call for the clock offset gets rewrapped for line width, and the arithmetic is unchanged.

I considered keeping the local helpers and adding a comment, or turning them into thin wrappers over the shared ones. Neither removes the duplication. Deleting them outright leaves one definition to maintain. The alternative of `memcpy` into a `uint32_t` plus a byte swap would bring back the host-order dependence the shared routines exist to avoid.

Because the byte layout is supposed to be unchanged, the test should pin it against bytes that came from an existing build, not against the code itself. I plan a fixture state file written by an x86-64 build. After writing it into a temp directory, `sysrandfile` should return 0 and give fixed `first` and `second` values. The rewritten file should then equal a `staterecord("RND1", ...)` with fixed lcg and shift words. Running that on a big-endian or ARM target is what proves the format is portable. A matching check on the sign-on string with a fixed nonce and fill belongs in the same spirit, although it touches other code.

Other files that still carry their own byte helpers are candidates for the same treatment, and the header's exact signatures need a look before I rely on the casts being enough.